The Language list in the options dialog hard-codes the native names of German, French, Spanish and Simplified Chinese. The same languages are also spelled out separately where locales and settings are mapped to languages. Adding a language means editing several places, which can drift apart. The dialog should offer exactly the languages the interface has catalogues for.

Today OptionsDialog::FillLists adds English and Japanese as translatable strings. It then loops over a fixed array of UTF-16 names: Deutsch, Français, Español, 简体中文. That array is a second copy of knowledge the language code already holds. The code that maps a locale name to an InterfaceLanguage has its own chain of code comparisons, and LanguageFor has a switch over every LanguageSetting. A new language would need all three updated, and the list's order has to match the option's order.

I'm moving to one table in the language code, exposed through InterfaceLanguages(). Each row pairs an InterfaceLanguage and a LanguageSetting with a catalogue code and the language's own name. The dialog keeps English and Japanese as translated entries, because they are named in the reader's language. It then adds every row whose option comes after LanguageSetting::Japanese, using ownName. This depends on the option enum being ordered like the table, which still needs checking in LanguageSetting. Note that the System entry must stay ahead of these rows. The later code that disables Japanese indexes rows by position, so positions must not shift. A test should pin down that the dialog lists the same names in the same order as before.